A media URL whose scheme is written in capitals, such as FILE:///m/b.mkv, is taken to be a network stream. If it fails after playing, the run is reported as a lost connection and not as a failure. Schemes are case-insensitive, so such a URL should be treated exactly like file:// and report how long it played.

Right now isNetworkUrl finds "://" and compares the text before it with "file" exactly. So "FILE" or "File" counts as some other scheme, and the URL is classed as a server. In the playback-events test, a file URL that errors after playing yields "failed after 0.5 s of play: …". With an uppercase scheme, the same kind of failure would probably go down the lost-connection path. I'll make the scheme comparison case-insensitive, as RFC 3986 says it should be. I won't build a lowercased copy of the prefix. Instead I'll check that the colon sits at exactly the length of "file", then compare each character through tolower, cast to unsigned char so that no negative char reaches it. The early returns stay as they are: no "://" or an empty scheme means not a network URL.

In the test I'll extend the existing case with a second run. It goes transitioning, then playing, the clock moves from 20500 to 21000, and then a FILE:/// URL fails. That must give the same "failed after 0.5 s of play: decoding failed" message.